Every time the client launches the helper, the helper on glibc hosts re-executes itself so that its allocator runs without the per-thread cache. That means each start loads the program twice. The helper should come up with the needed setting already in place and skip that second load.

Today HelperProcess::Start fills ChildOptions with the arguments, the inherited handle and the stderr flag, and then starts the child with the parent's environment unchanged. On glibc the helper's SteadyAllocator looks for glibc.malloc.tcache_count=0 in GLIBC_TUNABLES. If it is missing, the helper calls setenv and execv on /proc/self/exe. Tunables are read only at process start, so the helper can never avoid that restart by itself. The parent has to put the value in place before exec.

I'm moving the computation of NAME=VALUE into platform::SteadyAllocatorEnvironment(). The parent and the helper's own fallback then build the same string, and it keeps any tunables already set. When nothing is needed, it returns an empty string, and on Windows it always does. In that case I add nothing to child.environment. This relies on the POSIX ChildProcess::Start merging options.environment over environ and calling execve. A test should check that the helper starts with the tunable set and that it does not restart.